The read-back test for compressed streams names its layouts by hand: rgb666-high, rgb565 and rgb565-le. When a layout is added to the tool, this test does not cover it, so a compressed stream in that layout could be read back wrong and nothing would catch it. The test should cover every layout the tool knows except the default, which cannot expose a read-back that ignores the stream's stated layout. The test suite names in these files are also snake_case (cli_read_back, planes). They should use CamelCase, the Google Test convention for suite names.

The test compressed_streams_turn_back_in_their_own_layout converts a sample BMP with RLE compression and a 90-degree rotation. It does this both as a raw stream and as a stdint header, with and without --bgr, and writes a preview as it goes. It then reads the output back and requires the result to match the preview byte for byte. The layouts it loops over are a fixed list of three strings. The layout table kPixelLayouts already pairs each PixelLayout with its command-line name. Looping over that table means a new layout joins the test without anyone editing it. That is the point of the change.

The default layout has to be left out, for the reason the old list already implies. It had rgb666-high but no plain rgb666. The read-back command does not pass --layout, so it falls back to the default. A stream in the default layout would come back right even if the reader ignored the layout the stream states about itself. So I skip the row whose layout is PixelLayout::Rgb666 and leave a short comment saying why. I am assuming Rgb666 is the default, as the old list suggests. I should confirm that against the option defaults before relying on it, and also confirm that rgb666-high is a separate row in the table and not dropped by the same check. If the default ever changes, this skip has to change with it.

The loop now holds a continue and a nested loop, so the outer for needs braces. The options string is built from std::string(row.name), because the name is probably a plain C string. SCOPED_TRACE still prints the full option string, so a failure names the layout, the wiring and the format.

The renames to CliReadBack and Planes are mechanical. Google Test advises against underscores in suite names, and CamelCase matches the convention. I should check that no test filter or CI script names the old suites, such as cli_read_back.*. The case names themselves stay the same. After the change, the test should show that every non-default layout, under both wirings and both compressed formats, reads back to exactly the preview.